The record reader's `next()` is getting a quicker way through our own records, while `nextRaw()` followed by `decodeInto()` keeps the general one. Nothing yet checks that the two ways give the same records, ends and offsets on every kind of input: foreign layouts, blank lines, damaged tails and small buffers. The reader tests should do that on many randomly built files. They should also round-trip many random pages through writer and reader. These tests and the other test files must use the page record's new accessors, since indexing a page and assigning an optional is going away.

The tests build pages by indexing a `PageRecord` and assigning strings or `std::nullopt`. They read them back the same way, testing the optional and dereferencing it. That interface is being replaced. A page is now filled with `set(n, text)`, an item is made absent with `reset(n)`, presence is asked with `has(n)`, and the value is read with `text(n)` or `item(n)`. `text` probably hands back a view rather than an owned string. So wherever a test builds a `std::string` from it, such as the process-number list in `GivesTheRecordsAndTheEnd`, or where the sibling tests concatenate dates and times, I wrap it in `std::string(...)`. `item(n)` still compares against `Item("9")` and `std::nullopt`, so the span test keeps its meaning. The same rewrite goes through the delete/move, text-output and page-list tests. The access-specifier indentation and a few long lines get reflowed there too, just formatting.

The main worry is the two reading paths. `next(x)` is meant to take a short route for records in our own layout. `nextRaw()` plus `decodeInto()` is the general route. A fast path like that can drift on inputs it doesn't expect, and hand-written cases won't cover enough. So I build files at random with a fixed seed.

Most records are "usual", with exactly `kItemCount` items, each empty bare, quoted random text, or `""`. The rest are foreign. They have one item too few or too many, bare words like `frei7`, text after a closing quote (`"q"x`), a doubled quote (`"a""b"`), and separators that are sometimes a line break. Record endings vary between `\n`, `\r` and `\r\n`, sometimes with blank lines after. A third of the files get a random tail cut off, capped at the file size and 300 bytes, so the reader meets half records at the end.

The random text never contains the quote byte. It replaces `"` with `'` so it stays a single quoted item. Now and then it is long, up to 300 bytes, so it crosses many small buffers.

For each file I read with buffer sizes 16, 100 and 4096, running both readers in step. The statuses must match. On every record the decoded pages must be equal, and so must `recordStart()` and `recordEnd()`. After the end, the last whole record must still be at hand both ways. `rawItem(ProcessNumber)` must agree, and `decodeInto` after the end must give the same page. The earlier raw-items test relies on exactly that. `ASSERT` inside the loop stops the whole test at the first mismatch, and `SCOPED_TRACE` names the round and buffer.

I also want a plain round trip on random content. That means 200 pages, every item set to random text converted with `cp1252ToUtf8`, because the file is in that code page and arbitrary bytes must be representable on the way back. A quarter of non-text items are reset to absent. Text items are never reset, since `isTextItem` items like remarks are never absent after reading. Texts are sometimes up to 2000 bytes. Reading with buffers of 16, 4096 and 256 KiB must end with `End` and give back exactly the pages written.